A file sent with put-file is refused whenever it exceeds the server's frame limit, because the whole file is treated like any other request held in memory. Files should instead have their own size limit on their content, separate from the frame limit. Oversized files should be refused with a clear message.

Today the transferEndsAtOnce data expects a put-file with --max-frame-size 1048576 to be refused with "Request too large: … bytes, limit 1048560". That limit counts the 16-byte header, and the refusal names payload bytes. This is the same refusal a plain "set" gets. Now that stored files are written to a files folder instead of piled into SQLite pieces and held in memory, the frame limit no longer describes a file. Files get their own limit on their content, which the server passes to each ClientConnection next to maxFrameSize.

The put-file row needs to pin that down. I'm keeping the frame limit in the arguments and adding --max-file-size 1048576. With both limits in place, it's clear the refusal comes from the file limit. The expected message becomes "File too large: 33554432 bytes, limit 1048576", so the file's own size is named, with no header arithmetic. I'm renaming the row to say "file limit". The "string over the server's frame limit" row keeps the old refusal and still shows that non-file values stay under the frame limit.